The first save of a new world is much slower than it needs to be. Every batch of grid files is written and synced one at a time, and between batches the writer can sit idle for a moment while more chunks are still being serialised, so the disk is often doing nothing. Yet none of these files count until the world's header is written, since the header waits for all of them. The first save should finish much sooner, while keeping the rule that a header never exists on disk before the grid files it vouches for are durable.

Today `writeSavedChunks` groups saved chunks into batches and hands each one to `Vennick::writeFilesAtomically`, which probably syncs every file and its directory before it returns. That is right once a world has a header, because each replaced file must be durable by itself. On a first save, though, `holdHeaderUntilMarkedWritten` loads every changed item and the backlog into `headerWaitsFor`, and the header is only written once that set drains. Until then nothing on disk counts, so syncing each batch buys nothing. The other source of slowness is `writerBehind`. It only reports work while `backlog` is non-empty. During a first save the backlog can be briefly empty while chunks are being serialised, and the writer then pauses and leaves the disk idle.

My plan is to mark the state with a `firstSave` flag, set inside `holdHeaderUntilMarkedWritten`. While that flag is set and `headerWritten` is still false, a new `writeBatch` splits the writes into contiguous spans across up to `firstSaveWriters` threads. Each thread calls `replaceFilesUnsynced`, which does the temp-file write and rename with no fsync. A flag records that unsynced grid files exist. `writeHeader` then pays the durability cost once, with `syncFileSystem` (syncfs) on the grid directory followed by `syncDirectory` so the renames land. Only after that does it write the header. If either sync fails, I report the failure against the header path and return without writing the header. The flag stays set, so a later attempt syncs again. After the header exists, `writeBatch` falls back to `writeFilesAtomically`, because later saves need per-file durability. I rejected syncing each batch from several threads: it would still issue many syncs for files that do not count yet. A single filesystem sync is the cheaper boundary.

`writerBehind` should return true without taking the lock while a first save is in progress, so the writer never pauses then. The claim that only the asking thread changes `firstSave` and `headerWritten` while it runs needs checking against where `holdHeaderUntilMarkedWritten` is called. It does hold `writeMutex`, but I should confirm that this excludes the worker at that point.

The thread split has edges to cover. The thread count is clamped between 1 and the number of writes, and with zero writes it is 1, so the span is empty and nothing breaks. The helper loop stops once `t * share` reaches the size, and the last span is cut short, so every write goes to exactly one thread and the `ok` flags still line up with `batch`. The temp directory string is captured by reference, which is fine because every helper is joined before it goes out of scope. Elsewhere, `syncDirectory` leaves the anonymous namespace, and it, `syncFileSystem` and `replaceFilesUnsynced` need declarations in the utility header, which also needs `<span>`. New members (`firstSave`, `unsyncedGridFiles`, `firstSaveWriters`, `beforeHeader`) need declaring, and the writer count needs a sensible default.

Tests should use the `beforeHeader` hook to confirm that when the header is about to be written, every grid file exists with the right content. They should check that a failing sync leaves no header and that a retry syncs again. Splits with uneven sizes and fewer writes than threads should cover each write once. Saves after the header should go through the atomic path.